Escape does nothing in the viewer. Users expect it to leave whatever is on screen. At the dock, it should end the viewer, after the dock flies in. In a page view or a running slide show, it should act like the control strip's close or exit button and return to the dock. This has to work whichever viewer window has the keyboard. Without a window manager, that is the window under the pointer, not the one the user is looking at. Scene changes must also keep the desktop from flashing between the old scene and the new one.

Today nothing in the viewer handles Escape. Scene changes rest on a single flag, `pageSceneToClose_`. It is set when the control strip is asked to unload. `closePageScene` then hides the strip, unloads the page window and hides the workspace all at once. That happens when the dock reports `menuSceneShown`, which `flyOut` called after the dock itself was exposed. The dock's fly-out after the start-up show hangs on a bare 500 ms `QTimer::singleShot` from the moment the backdrop is shown. Nothing checks that the backdrop is actually on screen. So the host could be hidden against a scene that has not yet painted.

For Escape, I don't want a key handler on each window. Keyboard focus is unpredictable here: without a window manager it follows the pointer, and with one it is usually the last window shown. An application-wide event filter on `qApp` catches the key wherever it lands. I accept only KeyPress on widgets, because the same event is also delivered to the QWindow and would otherwise fire twice. I skip auto-repeat, and I act only while a session exists and shutdown has not begun. The action depends on `state_.showMode`. In slide show or page view mode I press the strip's third button through `clickControlButton(state_, 3)`, and call `closePageView` when it reports `ClosePageView`. The show case is probably handled through the show state itself. In every other mode, with the dock visible, I fly it in and then shut down. The shutdown goes on a zero-delay timer so it does not run inside the dock's own coroutine. With no dock visible, I shut down at once.

For the transitions, the flag splits apart. The strip now hides as soon as it is unloaded, and the page window unloads through its own callback. Only the full-screen host waits, through `hostToHide_`, until the backdrop covers it. The host is what leaves the desktop bare if it goes too early. The menu scene after the start-up show becomes a coroutine, `menuSceneAfterShow`. It waits until the backdrop is on screen, hides the host, holds `kDockDelayMs`, and then flies the dock out. This replaces the unchecked timer. The on-screen wait moves out of the dock into a shared helper that takes a clock and a widget, so both the app and the dock can use it.

On the dock side, `coverMenuScene` now returns the covering window, and `openItem` waits for it to be on screen before hiding the menu scene. `comeBack` waits for the dock's parent, probably the backdrop, before reporting `menuSceneShown`, and then waits for the dock. `flyOut` no longer reports `menuSceneShown` at all, because the start-up path handles that itself.

For lifetime, the coroutine is held in `menuScene_`. `finishShutdown` resets it before the show, dock and strip are destroyed, so a pending wait cannot resume against objects that are gone. `shutDown_` is set first, so a late Escape is ignored. I also need to check that `closePageScene` stays harmless when both the start-up path and `comeBack` reach it; the exchange on `hostToHide_` makes a second call a no-op.

A test should start the viewer and wait for the dock to be at rest. It should optionally click icon 3 for a page view or icon 8 for the show, then send Escape to whichever window would have the keyboard. At the dock, the viewer must end. From the page view and the show, the dock must come back and the viewer keep running, with no warnings. The dock-at-rest wait and the icon click are worth sharing with the existing ending test.